The register-wide resample loops are described by three separate fields on the kernel set: a repeating loop, a lane count, and a grouped loop. This lets a level name one loop without the other, or a lane count that fits neither. A level's register-wide loops should be one unit that it supplies whole or not at all. The scaler should stop exposing whether its columns repeat, since that accessor only served one test.

Today the header keeps a `repeatingColumns_` member and a public `RepeatingColumns()` accessor. Configure sets the flag from ColumnsRepeat with `kernels_->repeatLanes`, and it picks `resampleRepeating` or `resample`. It builds groups only when `resampleGroups` is non-null. These three separate fields can disagree. The only reader of `RepeatingColumns()` is probably the test that walks every SIMD level. I am grouping the wide loops into one register-columns block with `lanes`, `repeating` and `grouped`, defaulting to empty. Configure then needs only a local `repeating` flag, and the member and accessor go. The comment on the groups layout should speak of the level's grouped resample instead of `resampleGroups`.

GroupsFor and ConvertRow must read the lanes and the grouped loop from the new block. A level with no register columns must fall back to plain `resample` with no groups. The test should check ColumnsRepeat directly at 8 and 16 lanes for each scale's fitted width, including x1, where each register's pixels reach one past it. It no longer needs a configured scaler.